Several unit test files each carry an identical private copy of the helper that creates a QCoreApplication when none exists yet. Keeping them in sync is easy to get wrong. I want a single shared definition that every Qt-dependent test uses, so the setup stays the same everywhere.

Right now the sweep test, the discovery test, the UDP endpoint test and the HWG and Orvex command tests each define EnsureApp in their anonymous namespace. Every copy does the same thing: it keeps a static argc of 1 and an argv holding "unit_tests", and it news up a QCoreApplication only when QCoreApplication::instance() returns null. Because all these tests probably link into one test binary, the instance check already keeps the application to a single creation across suites. What the copies add is duplication, and they could drift apart.

I'll put one EnsureApp into a shared test header, coreapp.h, include it first in each of these files, and delete the local copies. The call sites keep the same name, so they need no edits. The header has to pull in QCoreApplication itself. Its helper must be inline, or the header must otherwise allow definition in several translation units without ODR trouble. The existing tests are enough as the check: they should pass unchanged, in any order.